The sources are formatted inconsistently. Trailing comments are aligned by hand at different columns, argument and operand lists wrap at different widths from file to file, and case labels and if/else chains vary in shape. Each edit tends to pull in unrelated whitespace churn, which makes reviews noisy. I want the whole tree, including this test firmware source, brought to one mechanical style so that later diffs contain only real changes. Behaviour must not change: the firmware and the simulator should build to the same code and behave exactly as they do now.

This file is a test program for the board. It records volatile observations such as `vb_it_sum`, `vb_it_return`, `vb_it_xpsr` and the `vb_sp_*` arrays, sets NVIC priorities in `priorities_and_masks`, and runs `stack_alignment` through inline assembly. Its trailing comments were lined up by hand at columns that no tool would reproduce. The operand list of the inline assembly also wraps earlier than the wider line length used elsewhere. The same drift shows up across the simulator sources: long declarations split over two lines, short cases written on one line in some switches and not in others, and chains of single-line if/else. I will apply one formatting pass to every file rather than fixing files one at a time, so the style stays fixed and the next run changes nothing.

In this file the pass only touches whitespace. The three `vb_it_*` comments move to a common column. The `stack_alignment(4)` comment lines up with the one on the CCR write below it. The asm input operands rewrap so that `[ispr]` joins the first line. The operand names, their order, the constraints and the clobber list all stay the same, so the `%[...]` references in the template still resolve as before.

One result looks odd, and I am accepting it on purpose. The formatter aligns trailing comments across consecutive lines. Because the `scb::AIRCR::write` line carries a long comment, the first four `set_priority` comments get pushed out to that column. The `set_priority(5, ...)` line breaks the run, because its comment is aligned with the `nvic::iser` line instead. I could reshape the code to avoid this, but the next format run would undo any hand-tuning, and that is exactly the churn this work is meant to stop. In other files, sorting the includes moves `<optional>` after `<cstring>`. That should be harmless for standard headers, but I still need to check that nothing relies on include order.

No test should need to change. Since only whitespace and line breaks move, the firmware built from this file should come out identical. The existing checks on the priority phases, the IT-block tail values and the stack-alignment cases with STKALIGN clear and set should pass untouched. Running the formatter a second time and getting no further changes is the check that the style has actually been pinned down.